When two copies of the program run side by side, reopening the search form shows the text this copy stored earlier, not what the other copy saved since. Opening the form should show whatever the shared settings hold at that moment, so copies don't silently disagree.

The searchTextIsRemembered test pins the old behaviour: after the form stores "3," under Numorra/Form2Text1, closing it and opening it again must show "3,". That holds even if the file has changed underneath, which suggests the store answers reads from values this process holds rather than from the file. The store is also moving to writing each change as it happens rather than after a pause, and to its own Holvane/Numorra.ini. That fits with reading straight from the file on each open.

I will extend the test to act as a second copy of the program. After "3," is stored and before the form closes, it writes "77" under Numorra/Form2Text1 through a plain QSettings on w.services.settingsFile() in INI format. Reopening must then show "77". The subtle case is the close itself, done through PushButton1. It must not write the form's "3," back over the newer value, so closing may only flush what is still waiting. The test pins exactly that. I still need to check that settingsFile() points at the store's new file location.